The simulator mishandles the register image file. If the path names something that isn't a valid image, such as a configuration backup given by mistake, a damaged file, or a file with a line outside the map, it only warns. It then runs on factory values and overwrites that file on the next accepted write and at exit. It also rewrites the image at every exit, even when nothing changed, which drops any comments the operator added by hand.

Separately, when the connection limit is reached, a newcomer can push out a client that is in the middle of a request.

Such files must be refused and left untouched, and the command line should report this and stop. An unchanged image must not be rewritten. Busy connections must never be closed to make room.

Today the `Core` constructor calls `device.loadImage` when the path exists. On failure it only warns and carries on with factory values, and it keeps `imagePath`. `saveIfWanted` then writes to that path after every accepted write, and the `Simulator` destructor calls it unconditionally. So a refused file is overwritten with factory values, and a good file is rewritten at every exit, losing whatever the operator wrote in it.

For the image, I'll classify the path once, up front. No path means nothing is kept. A path that does not exist, or names a regular file of size zero, gets the factory image, so I mark it as changed and it is written at exit. Anything else must load. If loading fails, I record the reason in `imageRefused`, falling back to "unreadable" when the loader gives none. I also clear `imagePath`, so that no later save can touch the file. A directory is not a regular file, so it falls to the load, fails, and is refused, which is what I want.

The "changed since read or saved" state needs a flag that is set from several places. Direct edits through `setReg`, `setF32`, `setS32` and a successful `loadImage` all set it. `saveIfWanted` sets it before trying and clears it only on success, so a failed save is retried at exit. The destructor switches to a `saveAtExit` that saves only when the flag is set. The simulator's methods are callable from any thread while the worker thread saves, so the flag is `std::atomic<bool>` rather than something under the mutex. The command-line entry point must check `imageRefused()` right after construction, print the reason and return 1. This has to happen before it applies options through `setReg`, since those would otherwise mark the state as changed.

For the connection limit, the accept loop currently evicts the connection with the smallest `lastActiveNs`, whatever it is doing. That can kill a client whose delayed reply is being sent or whose request bytes are half received. I'm adding a notion of being at work. A connection counts as working if the session has a request in flight, if output is still queued, or if it sent request bytes within a recent window. The window is the idle time-out, or `kDefaultIdleTimeoutMs` when the time-out is 0, so "kept forever" does not mean every connection looks busy forever.

A connection that connected but never sent anything is not working, so idle crowds can still be cleared. When every connection is working, the newcomer is refused instead: its socket is closed and the burst continues. I considered always evicting the oldest anyway, but that reopens the original problem. I'm also refreshing `lastActiveNs` when a write makes progress, so a client taking its replies is not counted as idle. The header's option comment should describe both behaviours.

Tests should check several things. Each kind of non-image file must be refused and remain byte-identical after a served write and exit. A missing file must get the factory image. A hand-commented image must survive a session with no changes, and must be rewritten after an accepted write. For the connection limit, a working connection must not be evicted, and a newcomer must be turned away when all connections are busy.